SPI flash programming always clocks each bit with three chained boundary-scan scans, which makes it slow. Users want a toggle in the Settings menu for faster clocking at two scans per bit. The choice should persist with the project and reach SPI jobs.

Today the Settings menu's checkable items each get a click handler wired up in WireAdapterHandlers. Each handler just flips its own Checked state, as ItemVerifyAfterProgrammingClick does. The SPI settings built for a run always end up with the default scan mode, so there is no way to pick the cheaper TwoScansPerBit mode that the bus already supports. I am adding a menu item for it. In this file that means wiring ItemFastSpiClocking.OnClick to a handler that toggles the check, the same way the verify item does. I am not adding a separate dialog or a combo box, because the existing menu-item pattern fits a boolean.

Other places need to change too. The header declares the item and its handler, and BuildMenu lists it under Settings1. SpiSettings maps the check to TwoScansPerBit or to Batched. ProjectSettings and RestoreProjectSettings carry it as FastSpi, and ShowPageSettings restores it per page. The tests should pin down a few things. Every scan mode must write the same flash and log, and it must verify. Each command must reach the flash in two-scans mode. A project's FAST_SPI value must survive a save and a load, and it should cut the cycle count to roughly two thirds.